When a player pays from a wallet (platform coins, vouchers or star coins), the back arrow stays on screen while the server takes the order. If the player taps it, the game hears "取消充值" for an order the server then charges. The success message also appears only on the pay screen, which closes at the same moment. A game that starts its next payment from inside the result block may open it while the old screen is still up. Each payment should end exactly once with the server's true answer, and the next payment should open cleanly.

Today `payFromWallet` only disables the pay button before it sends the order. The back arrow stays in place, so a tap during the round trip runs the normal cancel path and reports "failure 取消充值" to the game. When the server's reply arrives, the success callback calls `reportSuccess` first and `closeScreen` after it. The game therefore gets its success block while the pay screen is still on top. If it asks for another payment from inside that block, the new screen opens over the old one, or the opening clashes with it. The refusal and failure paths (`orderRefused`, `orderNotTaken`) re-enable the button directly, each with its own copy of the same lines.

The fix is to treat "a request is with the server" as one state with two effects: the button is disabled and the back arrow is taken away. Leaving the state re-enables the button and puts the arrow back. I'll put this in one small helper. `payFromWallet` and the Alipay order path enter the state, and `orderRefused` and `orderNotTaken` leave it, so a refused order gives the player their way out again. I'd rather remove the arrow than keep it and ignore its taps. A visible arrow that does nothing reads as a broken screen. Ignoring the tap would also need a guard inside the cancel path that every other caller would have to get past.

For the success reply, I'll reorder the steps: close the screen, then show the server's message over the game, and only then call `reportSuccess`. If the status text is empty, the message falls back to the standard paid text. The result block then runs with no pay screen left, so a payment opened from inside it starts from a clean state. The failure block after back already runs after the close, and the test checks that order for both blocks.

There are edge cases. The reply can be a refusal instead of success, and then the arrow must come back along with the button. The screen can be gone before the reply arrives. The callbacks are already wrapped in `weakly`, so that case should stay safe, though it is worth a look. A late timer after the close must not produce a second block. The Alipay path shares the same helper, so I need to check that the arrow returns when the Alipay app cannot take the order.

The first test should cover all three wallet styles (1, 4 and 10, on their three server paths) with a reply delayed by one second. It should stop the driver from settling so the taps land mid-request, then check these points: the pay tap succeeds, the back tap fails, there is no "Qx_nav_back" element, the pay button is disabled, and no block has been sent. After settling and advancing half a second, the screen should be gone. There should be exactly one block, "success 支付成功 6", and the last toast should read "支付成功". Advancing three more seconds must not add a block.

The second test should open a payment whose block opens a payment of 30, from both the success block and the failure block. It should check that the first result arrives, that a new pay screen is open, different from the first, with nothing presented over it, and that it shows "300平台币". Backing out of it should give "failure 取消充值 1 30". Finally, a fresh payment of 8 should open and pay normally, which shows the nested opening left no stale state behind.